A few spots in this SIMD pipe-voice source break the project's layout rules. A comment above the per-sample helper runs past the line-length limit, a one-line lambda in the at-rest check is far too long, and a stray double blank line sits after the noise enum. This is cosmetic but noisy in reviews and formatter checks. It should be tidied with no change in behaviour.

This is formatting only. The comment above `sample` wraps badly: its first line runs long and the third is short, so I rewrap the three lines more evenly under the limit without touching the wording. In `at_rest`, the `same` lambda compares two doubles by their bits through `std::bit_cast<std::uint64_t>` and sits on one very long line. I break its body onto its own line and keep the logic exactly as it is. The bitwise compare is deliberate, because it checks that one more envelope or blend step leaves the stored value unchanged, so I must not swap it for `==` (that would treat `-0.0` and `0.0` as equal and differ on NaN). The extra blank line after `enum class Noise` also goes. The other files in this tidy-up include line-length fixes of the same kind, so I keep the same style here.

No generated code should change. The intrinsics in `noise_amount` and `sample` stay untouched, and so do their `always_inline` attributes and template parameters. I am not adding a test, since no behaviour moves. The existing tests and benchmarks should pass unchanged, and a formatter run over the file should now report nothing for these lines. The rest of the file may still hold long lines, which still need a look.